Text cells whose parts have fonts of their own have to save correctly. Today the writer picks the fonts to store from the cell formats alone. A font that only a formatted part of a text uses never reaches the file, so that part cannot point to it when the workbook is saved.

Right now CreateAllReferredList clears the font referred counts and builds the XF referred list. For every referred XF whose key has the full length, it reads the font index out of the key and bumps that font's count. Then it builds the font referred list. That makes XFs the only route by which a font gets saved. Rich-text runs in the shared string table name fonts directly, with no XF in between. Their fonts end up without a save index, and the SST writer could not map them.

I'll give the method an optional list of extra font indices, each counted once more before the font list is built. Its default is an empty vector, so existing callers compile and behave the same. I need the vector include in this header. The alternative is to invent XFs just to pull fonts in, but that would inflate the XF count, which StoreWorkbook checks against kMaxXFRecords. StoreWorkbook should then pass the string table's run fonts. AddSSTData maps each run font through GetSaveIndex. A test should save a cell with one run in a font that no cell format uses, then check that the font is written and that the run points to it.